GTK programs run under the test X server still load whatever GIO modules and input methods the host machine has installed. That makes their behaviour, and the sanitizer leak reports, differ from one machine to another. The environment should isolate them from host-specific loadable modules. Leak reports under LeakSanitizer should carry full stacks, so that suppressions match reliably.

XServer::environment() already neutralises much of the host for the GTK processes it starts. It disables the accessibility bridge, blanks the D-Bus session address, uses the memory GSettings backend and forces the cairo renderer. It does not stop GIO from scanning its module directory, though, so virtual file system and proxy modules from the machine get loaded. GTK also picks whatever input method module it finds. Those modules bring their own allocations and threads, so leaks and behaviour depend on the host. I point GIO_MODULE_DIR at /nonexistent so that nothing gets loaded. I set GTK_IM_MODULE to gtk-im-context-simple, which is built into GTK and present everywhere. I prefer this to suppressing each module's leaks one by one.

With the default fast unwinder, LeakSanitizer often gets truncated stacks through GTK's libraries, probably because they are built without frame pointers. The suppressions in MARROWFIN_GTK_LEAK_SUPPRESSIONS then fail to match. Setting fast_unwind_on_malloc=0 alongside the suppressions gives full stacks, at the cost of speed only under sanitizers. A test should check that environment() returns these entries.